When the arrow keys change the heading during a walk, every foot switches to the new heading at once. Standing feet then jump or slide across the ground, when they should stay put. Steering should instead turn each leg only when it next lifts, so that no planted foot ever moves faster than the stride carries it. Once every leg has stepped, the walk should match the gait command with the new heading. Stopping mid-step should also set a lifted foot back down instead of leaving it in the air.

Right now GaitFrames::At does two jobs in one loop. It places each foot with FootAt from a single stride, then solves each leg, gathers the standing feet, and computes the margin and the fault. The walk builds a GaitFrames from robot.walk.stride for every frame. So a heading change rewrites every foot's path in the middle of its stance, and a standing foot teleports. The fix has to give each leg its own heading, and the walk has to remember, leg by leg, which cycle it is in and what heading it had before.

I don't want to copy the solve, margin and fault logic into the walk. I'll pull it out into a free function, FrameOfFeet, which takes a body, a list of feet, minMargin and t. GaitFrames::At then just builds its feet with FootAt and hands them over, so its output should stay as before. The walk can then place its feet with a steered variant and still reach the same fault checks. FrameOfFeet expects one foot per leg, in the same order as body.legs, so the header comment should say so. Tests should cover two things. First, a standing foot never moves more than the stride allows between frames, even when the heading changes mid-walk. Second, the walk matches gait output with the new heading once every leg has stepped. Existing gait output should stay identical.